When lowess_smooth is called with a negative number of robustness iterations, it does no smoothing pass at all and still returns true. The smoothed output and residuals are then left unfilled. A negative count should behave like zero: exactly one plain smoothing pass.

Right now the loop runs pass from 1 up to nsteps + 1, computed as a long long so that nsteps equal to INT_MAX cannot overflow. When nsteps is negative, the bound is zero or below, so the body never runs. ysv and res are never written, yet the function returns true as if it had succeeded. I clamp nsteps to at least zero with std::max before widening it, and store the total pass count once in passes. That guarantees at least one smoothing pass while keeping the overflow protection for large values.

The early exit before robustness_weights also has to match. The old test, pass > nsteps, would fire on the first pass for a negative nsteps anyway, but comparing against passes ties the exit to the same clamped bound, so the two cannot drift apart. For nsteps of zero or more, the behaviour is unchanged. A test should check that a negative nsteps gives the same ysv and res as nsteps = 0, and that nsteps = 0 runs no robustness step.